At-least-once delivery (NIMBA_QOS=1) has no tests for two situations that devices really hit. The first is the wall clock changing while documents wait for a cloud that is away: a device without a real-time clock starts in 1970 and is then set to the real time, or the clock moves back or far ahead. The status file's times must follow the new clock sensibly, the loop must not spin, and nothing may be lost. The second is a daemon stopped cleanly many times while a flow runs: every document the gateway handed it must still reach the cloud.

The delivery test starts the daemon with NIMBA_QOS=1 and then waits for GATEWAY_CONNECTED, which is the QoS0 subscribing line. At least once, the supervisor now subscribes to the gateway at QoS 1 and logs the line ending in QoS1, so that wait would time out. The parameterised test has to wait for the QoS1 text. The gateway broker then logs "CID 1 QZ/#", so the subscription wait must count that form as well as "CID 0 QZ/#".

For the clock cases I need to change the daemon's wall clock while it runs, without touching the host clock. The test daemon will read its offset, in milliseconds added to the real clock, from a file named by NIMBA_TEST_WALL_CLOCK. It will also write a count of its loop wake-ups to a file named by NIMBA_TEST_POLL_COUNT. I write the offset to a temporary name and rename it into place, so the daemon never reads half a number. I read the count as a raw uint32 and treat a short file as zero. An environment variable alone would not do, because the clock has to move after launch. A file also lets each case keep its own folder, which TearDown removes.

There are three moves. For the 1970 case the offset starts the daemon ten seconds after the epoch, and the jump is minus the current offset, which lands on real time. The back case moves two hours back, and the ahead case moves three years forward. Each case is a CLOUD_AWAY run, and the clock moves once everything has reached the daemon and before the cloud comes back, so documents are waiting while it moves. First I wait until the status file shows an OLDEST_WAITING above zero, and I record STARTED. After the move I wait until STARTED has shifted by the jump, within two seconds. That is how I know the daemon has noticed the move and rebased its own times.

Then I check three things. The loop must have woken fewer than 200 times in between; a timer computed from a stale wall time is the likely way it would spin. OLDEST_WAITING must be no earlier than STARTED, so a waiting document never predates the run. And OLDEST_WAITING must be no later than the daemon's own now plus a second, so nothing looks like it arrived in the future. After that, the usual accounting of the case still has to hold: every number reaches the cloud or is counted as dropped.

The stop test needs to know what the gateway really handed to a daemon, and with QoS 0 publishers that is less than what was published. So I put a second tap in front of the gateway broker and take its delivered messages as the expected set. Twenty times, after every further 200 published, I stop the daemon with SIGTERM and require exit status 0. I then start it again and wait for subscription number stop+1. At the end I compare the gateway tap's numbers with what the cloud acknowledged. The hard case is a document that was already sent but not yet acknowledged when the stop came. It has to go to the spool and be sent again.

The test should fail if any delivered number is missing, and it prints the first one missing. It also requires that more than half the flow was delivered at all, so a run where the daemons received almost nothing cannot pass trivially. The counts go to stderr to help when the test fails.